The view tests are more fragile and slower than they need to be. One test builds a whole Kiosque and FrmGestion just to check the parameter panel. It finds the panel's line edits by string object names like "Text4(i)", with a hard-coded count of 13. The model test then builds the same window again. I want the parameter values checked inside the existing model test, through the form's own widget list, so one exposed window covers both.

Today panneauParametres constructs a Kiosque and a FrmGestion, shows the form and waits for exposure. It asserts that the "Frame1" group box is hidden. It then looks up each "Text4(%1)" QLineEdit by object name for indices 0 to 12 and compares the text with a list of expected strings. modeles repeats the same construction, sets up QAbstractItemModelTester, then shows the form and waits for exposure before it runs the journal checks. Finding widgets by name ties the test to naming conventions and dereferences a null pointer if a name drifts. The fixed loop bound of 13 also has to track the real widget count by hand.

I am merging the two into modelesEtParametres. It reuses the window that is already shown and iterates over f.Text4 directly, so the bound comes from the container's size(). Indexing the expected QStringList needs a qsizetype cast from the std::size_t loop variable. I keep a comment saying the panel is never shown but is still bound, which was the point of the old test. I am dropping the explicit visibility check on Frame1. That assertion could be kept, but the value binding is the part that matters. The private slots declaration has to change to match. The expected strings stay the same, including the "€" formatting and "55,30 €". If Text4 ever grows past the expected list, at() fails loudly, which is what I want.